On a system whose only scalable font has no Japanese glyphs, the dialogs draw their Japanese texts, such as the exit question's buttons, as rows of empty boxes. When that happens, those texts should come out in the built-in bitmap font instead. Also, when the bitmap font draws a line, its centring and right alignment are off for non-ASCII text because the width is worked out from bytes. The exit buttons' labels should also match the wording used elsewhere, not a private copy.

Today `Text` takes the native face under `NativeFontLock` and, whenever the face exists, renders with `TTF_RenderUTF8_Blended`. It falls back to `BitmapText` only when there is no face or rendering fails. A fallback face picked by fontconfig for "sans-serif:lang=ja" can still lack Japanese glyphs. TTF then renders the missing glyphs as boxes and returns a surface, so the fallback never runs. The width used for alignment when there is no line is `text.size() * 12`. That counts UTF-8 bytes, so a three-byte character counts as three cells and centred or right-aligned text shifts left.

I will decide before rendering: render with TTF only when `NativeFontCovers(face, text)` says the face has a glyph for every character, otherwise leave the line null and let the bitmap path draw it. `NativeFontCovers` returns false for a null face, which replaces the bare `face ?` check. The fallback width becomes `Utf8Characters(text) * 12`. I considered checking the rendered surface afterwards, but TTF gives no sign that it drew boxes, so a coverage test up front is the only clean place for it. The text drawing elsewhere does the same, so the dialog agrees with it. Control characters below 0x20 are skipped by the coverage check. That matters if a string carries a newline.

The exit dialog's three labels move out of a local array and come from `ExitButtons` in box_texts.h, so there is one wording. I still need to confirm that this header defines three entries in the same order as the focus indices. Tests should pin two things: a face that lacks a kana falls back to the bitmap font, and the centred bitmap width counts characters, not bytes.